The picture popup's copy, move and delete act on whatever file sits at the panel's path when the command runs. If that file was replaced after the panel showed it, the wrong picture can get copied, moved or deleted. In that case the command should refuse with its usual error box and touch no file.

Today CopyToDestination, MoveToDestination and DeleteFromDestination take only the prompter, the destination and the current file name. Each refuses only when the target resolves to the source itself: SameFile for copy and move, SameEntry for delete. They have no way to know whether the file at currentFile is still the picture the panel displays. The popup's handlers run later, while the window keeps going, so the file can change before a menu item is chosen. The caller, probably through the stillShown callback the popup now receives, can tell whether the file is still the shown one.

I am adding a trailing bool unchanged that defaults to true, so existing callers and tests still compile and behave as before. I am folding it into the existing same-file refusal rather than adding a new message, so a replaced file produces the command's own failure box and returns Failed before any confirmation or file operation. A test should pin down that, with unchanged false, each command shows exactly its failure text, leaves both folders untouched, and returns Failed.